When the configuration file is broken, the error a user sees is often unhelpful. A bad UTF-8 byte gets only "not valid UTF-8 text", with no hint of where it is. Column numbers count bytes, so any line with Chinese or other multi-byte text before the fault points to the wrong column. Syntax errors repeat the JSON library's own wording, which can quote the offending character from a file that may not be ours. Every failure should give a plain-words reason with a correct line and column. Other places in the program that read JSON should report errors the same way.

Today this file has its own JSON front end. `position_text` turns an offset into a line and column, but the column is `offset - line_start + 1`, so it counts bytes, not characters. `check_depth` counts brackets outside strings and refuses nesting deeper than `k_max_depth` before the parser runs. `parse_document` then calls `Document::parse`, catches any `std::exception`, and returns the library's `what()` text with the "[json.exception." tag cut off. `document_from_text` rejects invalid UTF-8 through `is_valid_utf8`, so the Chinese message it returns can say nothing about where the bad byte is.

The depth guard, the tag stripping and the position logic are not specific to configuration. Other JSON readers in the project probably need the same protection, so I want one shared parsing path instead of another copy here. The shared version counts columns by characters, skipping UTF-8 continuation bytes. It checks UTF-8 and depth before the parser sees the text. It turns library exceptions into our own words: "no JSON value" for blank text, "the text ends inside the value" when the parser runs off the end, "unexpected character" at the byte before the parser's reported count, and a separate message for numbers too large to hold. It deliberately does not quote the character. `parse_document` keeps its BOM check and then hands off with `k_max_depth`. `reader_text` shrinks to a call to the shared tag stripper, since something else in this file may still use it; I should check that.

`document_from_text` keeps its own UTF-8 check so the user still gets the Chinese message, now followed by the position of the first bad byte. That needs `first_invalid_utf8` in the text utilities, with `is_valid_utf8` rewritten on top of it. Because the shared path also checks UTF-8, direct callers of `parse_document` now get an English "not valid UTF-8 at …" message rather than whatever the library would have said. One behaviour changes: the shared parse catches only the library's exceptions, not every `std::exception`.

Tests should pin down several cases. A syntax error after multi-byte characters on the same line must report the character column. Invalid UTF-8 must name its line and column. Nesting one level past the limit must give the depth message at the opening bracket. Whitespace-only input must give "no JSON value" at line 1, column 1. A truncated document must say it ends inside the value. An oversized number must get its own message. A leading BOM must still be refused before anything else.